Page-level columns do not yet behave the way report designers expect. When a page is set to more than one column, each column should start with the column header band and end with the column footer band, and the data should flow down the first column before moving to the next. A column that is never reached should get neither band. Without this, multi-column listings such as directories or labels have no per-column headings or closing totals.

The engine already handles multi-column data bands, which fill their columns row by row as the existing test shows. Page columns set with Page->SetColumns are a different thing. Content should run down one column, and when it reaches the top of the column footer it should move to the next column, then to a new page. I need to check how the page-breaking code handles TkvxColumnHeader and TkvxColumnFooter today. Probably they print at most once per page, or they are placed as if the page had one column. The engine change belongs in the band-placement logic, and the column offset should come from the page's column positions.

A column break has to mirror a page break, scoped to a column. The current column closes with its footer at the foot of the column, with the footer's top at 357.953. The cursor then resets to just below the page header, the x offset moves to the next column, and the column header prints again. Once the last column is full, the usual new-page path runs. On the final page the footer still closes the last column that was started, and the header is not printed for columns nobody reaches.

The test pins down the whole flow. Two columns sit at 0 and 100 mm with 40 members. Each column holds 14 rows between 60 and the footer top. Page one must read head, col, N1–N14, end, col, N15–N28, end, which is 33 objects in total. Page two has 15 objects, starting its rows at N29 and ending with "end". I also check object 17, the second column header, which must sit at left 377.953 and top 40. That confirms the horizontal offset and the vertical reset under the page header.